The live clock label draws each new time straight into its window's image, and that drawing lands on top of anything stacked over the label. A sibling widget placed across part of the label gets green-on-black digits painted through it whenever the time changes. The digits should appear only where the label is actually visible, and a covering widget should keep looking exactly as it does.

When the label's held flushes are released, `LiveTextLabel::flush` pushes the changed pixels for the window into its image without asking which parts of the label are still visible. A sibling created after the label sits above it in stacking order, so Qt's own painting leaves that widget alone. The direct write, though, probably covers the label's whole changed rectangle, which includes the part the sibling hides. My first idea is to have each flushed rectangle skip any widget that sits over the label. I still need to check how the flush builds its rectangles and whether the label's visible region can be taken from Qt rather than worked out by hand.

The test should reproduce the real situation closely. I put a label styled like the strip, green on black and showing "12:58:57", into a plain window. An opaque red widget of 60 by 25 pixels goes at the origin over it. Once the window is exposed, I hold flushes, change the text to "88:88:88" so nearly every segment changes, release, and call `flush` with what `takeUnflushed` returns. Then I grab the window from the screen rather than render it, because rendering would go through normal painting and hide the fault. Every pixel in the covered 60 by 25 area must still be exactly red. A partly covered digit is the edge case that matters most: its visible part should still update, but no pixel should bleed into the cover.